Picking a home (the writable fallback device) does not bring that home's settings with it. Each home can hold its own "/config.cfg", but that file is not read when the home is set, so the console keeps running on whatever configuration was loaded before. Switching homes should apply the new home's configuration straight away, every time a writable device becomes the home. A call that is refused, such as a device that is read-only, must not trigger it. The path checks that stat and unlink share should also behave exactly as they do today.

Today `vfs_set_fallback_device` checks its argument, refuses a non-writable device with EROFS, calls `vfs_devices_set_fallback` and returns 0. Nothing else finds out that the home changed. The console's `console_load_config` reads the configuration and runs it through `cmd_execute_block`, but the VFS layer has no path to it. The VFS code probably should not depend on the console directly, so I want a hook that points the other way: a single function pointer the VFS calls once the fallback is in place. The console registers it through a new declaration in the VFS header, and the header comment records that the console reads the home's "/config.cfg" at that moment.

Registration happens in the console's file through a static initializer that sets the listener to a lambda calling `console_load_config`. This avoids adding an explicit setup step that someone could forget. It works because the listener pointer starts as nullptr, which is constant-initialised before any dynamic initializer runs, so initialisation order across files does not matter. The call belongs after `vfs_devices_set_fallback` so the config is read from the new home. It must stay out of the early-return paths: a null `host_path`, a device that cannot be found, and EROFS. `vfs_reset_fallback_device` does not fire it either, because the contract only speaks of a writable device becoming the home. One case still needs a look: if a config block itself sets the fallback device, the listener would recurse.

In the same file, `vfs_stat` and `vfs_unlink` repeat the same sequence: null path gives EINVAL, a failed split gives EACCES, an empty lookup gives ENOENT. I am moving that sequence into an anonymous-namespace helper that fills the found entries and returns 0 or -1 after `vfs_fail`. `vfs_stat` still checks `out` first. A null `out` or a null path still ends in EINVAL, so the observable errors stay the same.

Tests should cover four things. Setting a writable device that holds a config.cfg runs its commands. Switching to a second home runs that home's file. A read-only device gives EROFS and runs nothing. Reset runs nothing. Separately, stat and unlink should keep returning EINVAL, EACCES and ENOENT for a null path, a path that escapes the tree and a missing path.